Every program start reads the splash picture, and the toolkit's general BMP reader is slow at it: it takes several times longer than needed for a plain picture. Splash pictures that are uncompressed 24-bit BMPs should load quickly. The pixels must stay exactly the same as the library's own reading produces, and any other picture should still load as it does today.

The splash picture comes from either the installed resources or a GUI archive file, and it is handed back as a wxBitmap. Today the toolkit's general BMP reader decodes it. That reader covers every variant, so it is slow for the plain case, and the cost lands on every start. I'll add a narrow decoder for the one common form, an uncompressed 24-bit BMP. It should accept rows stored either bottom-up or top-down, because a negative height means top-down. It should skip the row padding to four bytes and turn BGR into RGB. The output is top row first, three bytes per pixel, which is the layout wxImage takes over without converting.

Any other bit depth, any compression, and any short or truncated file gives no result, and the caller falls back to the library. I'm declaring the decoder in the header so tests can reach it. The tests build BMP files field by field and check the decoder against wxImage's own reading pixel for pixel. They should cover an odd width that needs padding, top-down rows, and rejected kinds.